With `--encoding utf-8`, the MARC viewer misreads UTF-8 records written by other tools. It treats directory lengths and offsets as GBK byte counts, not UTF-8 byte counts. Chinese text and characters GBK lacks, such as emoji or a zero-width space, end up with fields cut in the wrong places. UTF-8 files should read the way yaz and other writers mean them.

Today `readRecord` decodes the whole record with `QString::fromUtf8` and hands the text to `parseWideMarcRecord`, whose directory counts GBK bytes. That only lines up when every character takes as many GBK bytes as UTF-8 bytes. A Chinese character takes three bytes in UTF-8 and two in GBK, so offsets drift and titles come out wrong. The yaz comparison test even had to skip records where the two widths differ. Re-encoding the decoded text to GBK to fix the counts can't work either: characters GBK lacks become "?" or vanish, so their byte widths are lost.

So in UTF-8 mode I parse the raw bytes with a parser whose directory counts UTF-8 bytes, brought in through `utf8record.h`, and keep the GBK path unchanged. The `marc_type` handling stays as it is.

Tests should cover:
- Chinese fields.
- A mix with accented Latin, an emoji outside the BMP, Greek, and a zero-width space, checking exact output lines.
- Agreement with yaz for every UTF-8 record, not only same-width ones. The expected agreement count on the Cyrillic sample needs updating.